When a buffer shares pixels with a memory-held source, it currently accepts the share even if its own size policy would place that block in a temporary file. Sharing should be refused in that case, so the buffer keeps a file-backed copy and storage placement stays consistent with its file/memory thresholds.

Today SharePixelsOf only checks that the source can share and that both sides agree on whether a TBitmap is involved. When the source has no fBitmap, its pixels are a plain block, and the target simply attaches to that block whatever its own fLocation says. A target configured for pxFile, or one whose memory setting would be overridden by fMinFileSize, ends up holding the block in memory, which goes against the placement it would pick if it allocated on its own.

I mirror that placement rule here. I compute the block size as fRowLen times fHeight in int64_t so large images don't overflow. If pxFile would drop to pxMemory below fMinFileSize, or pxMemory would move to pxFile above it, I follow that. Sharing goes ahead only if the result is pxMemory, and otherwise I return false so the caller copies. The two comparisons are strict, so a block exactly at fMinFileSize keeps the requested location. I still need to confirm this matches the allocation path's thresholds. Tests should cover a file-preferring target declining, a small block sharing, and the equal-size boundary.